The virtual unit has no way to model the USB bridge's boot pulse. On real hardware that pulse puts the microcontroller into its boot loader, and the unit then answers nothing until it is power cycled. The simulated bridge and the new restart path need the virtual unit to act the same way, going silent with its registers lost, so that restart and recovery can be exercised without hardware.

Today the unit's header offers PowerCycle, which returns every channel's registers to their power-on values and keeps calibration modes, standalone settings and the output history. HandleLine only stops answering when the fault model reports Silenced. Nothing models the boot loader state the bridge's pulse causes. I add a bootMode_ flag and an EnterBootMode method that calls PowerCycle and then sets the flag, so the registers are lost exactly as in a power cycle and I don't have to write a second reset path. I also add InBootMode so the simulated bridge and tests can query the state. HandleLine returns nothing while the flag is set, and it checks this ahead of AdvanceStandalone, just as the silenced case does. PowerCycle clears the flag first, so the next power cycle is the way out. The ordering inside EnterBootMode matters, because the flag must be set after PowerCycle has cleared it.

The header comments need to say that a power cycle leaves boot mode, and what boot mode does. Tests should check three things. In boot mode, no line gets an answer, even a well-formed one. Registers read as power-on values after PowerCycle. Replies resume after a PowerCycle. The output history probably survives, since PowerCycle keeps it.